Platform-specific plumbing is scattered through application code. The screenshot writer carries its own Windows/POSIX switch for headers, its own way of turning an errno into readable text (covering both forms of strerror_r and strerror_s), and calls raw write, close and unlink. The asset loader, model loader, file-change watcher and their tests do the same. Each copy has to be kept right for every platform separately. I want the screenshot writer free of these switches, with unchanged behaviour: the same failure messages, and any partly written file still cleaned up.

Today the screenshot writer conditionally includes io.h or unistd.h. It defines `reason(int)`, which on Windows calls strerror_s. Elsewhere it calls strerror_r and uses a pair of `strerrorText` overloads to accept either the GNU form, which returns the text, or the POSIX form, which fills the buffer and returns a status. `writeAll` loops on `::write`, retries on EINTR, and treats a zero-length write as EIO. `writeScreenshotFile` closes with `::close` and deletes a half-written file with `::unlink`, both on the failure path and inside the catch-all that rethrows. None of this is screenshot logic. The same close/read/open and stat switches sit in the asset file code, the scene object loader and the file-change tracker, which are moving onto the shared platform layer at the same time. So this file should use that layer too, rather than keep a private copy.

I will use the shared error-text helper in place of `reason`, and shared descriptor wrappers for write and close. That leaves only platform headers plus the standard library here. The retry loop still reads `errno` directly after a negative return, so the write wrapper must keep write's contract: a negative result with errno set, and EINTR passed through rather than absorbed. The close wrapper must likewise return nonzero and leave errno set, because `failure = errorText(errno)` depends on it. I will check both wrappers for this before relying on them.

For deletion I will not add another wrapper. `std::filesystem::remove` with an `error_code` overload is standard on every platform and does not throw. That matters in the catch block, where a second exception would replace the one being rethrown. A small `removeQuietly` states the intent: if the claimed file cannot be written in full and then cannot be removed either, there is nothing more to report. One thing needs a look. The path goes from a narrow string into `filesystem::path`, so on Windows it should resolve to the same file that the exclusive-create call opened.

The messages must keep the form "cannot write <path>: <text>", and the text must come out the same from both strerror_r variants and on Windows. A test should pin down that a successful write leaves a file with exactly the given bytes. Where the folder is unusable, it should check that the error starts with "cannot write" and names the path. It should also check that no partial file is left behind after a failure. A small check that the error-text helper gives non-empty text for a known errno, such as ENOENT, would cover the strerror_r form that the platform's C library uses.